The export keeps its SQLite read transaction open while handing rows to the sender, and that hand-over can wait on the sender, so the journal stays locked during the wait. Reading should hold no lock while it waits, and the tests should follow the new batching.

Today ReadAndSend works with two sizes. It hands rows to the sender every HandOverRows (100) rows or at a progress update. It commits the read transaction only at a progress update or after ReadBatchRecords (500) records. So most calls to sender.Send happen inside an open read transaction. Since Send may block until the sender catches up, the SQLite lock is held for as long as that wait lasts.

I could keep both sizes and just commit before every hand-over. But then the read size would mean nothing, so I merge them into one BatchRecords of 100. In the loop I skip ahead until a progress update is due or the batch is full, then commit and reset the read transaction, then call Send. The header comment and the file comment have to say this.

The tests that use HandOverRows move to BatchRecords. The refused-record tests keep the same index, 2·100+30. Their comment now says the two hand-overs happen in one transaction, because "batch" is now the unit that is read and handed over together.

The boundary test on SQLite needs new record patterns:
- posts change every second batch,
- routes change every batch,
- each shift runs across a batch boundary.

These should pin that every record keeps its own post, operator and route, in the order of the selection.